The POP3 server reads its working state from process-wide globals: the application directory, the notifier that shows message boxes, and the running, once-mode and feed-error flags. Every test has to set these before it runs and restore them afterwards, and if one is forgotten the state leaks into the next test. I want the server to receive that state explicitly when it is built, so each test, or each run of the gateway, holds its own independent copy. The server's behaviour must stay the same: once mode, feed-error prompts, suppressed message boxes and bind failures.

Today the fixture's SetUp points the app directory at the temp dir with SetAppDirectoryForTesting, installs the recording notifier with InstallNotifier, and forces g_running, g_once and g_feedError to known values. TearDown undoes all of it. Individual tests then flip the globals directly: the once-mode tests set g_once, the feed-error tests set g_feedError, and the quit test checks g_running afterwards. Pop3Server is constructed from its hooks and options alone, so anything it needs beyond those it finds in the globals.

That is the root of the fragility. Nothing ties a server to the settings a test intended, and the reset code in TearDown exists only to clean up after shared mutable state. I'm replacing the globals with one context object that owns the app layout, the notifier, and the three flags, and that Pop3Server takes by reference as its first constructor argument. The fixture holds it as a unique_ptr built in a small NewContext(bool once) helper. The helper creates a GatewayContext on a PortableAppLayout rooted at the temp directory and hands it the recording notifier. TearDown shrinks to stopping the server and joining the thread, because there is nothing global left to restore.

I could keep the globals and add a single reset helper, but that still leaves one process-wide copy, so tests can't run side by side and a forgotten reset still bleeds through. I could also pass the directory, notifier and flags as separate constructor arguments, but the main loop, the feed tests and the refresh code need the same bundle. The other gateway and feed tests are moving to the same context, and RssManager and MainObject take it too. One object keeps those call sites consistent.

Once mode is fixed when the gateway starts, so I make it a constructor argument rather than a setter. The once-mode tests call NewContext(true) before Start, which replaces the context while no server exists yet. The feed-error tests call context_->FeedFailed() instead of writing the flag, and the quit test asserts context_->Running() is false. The tests that build extra servers inline all pass *context_: the second server on a taken port, the bad-port loop, and the TLS certificate and TLS port cases. Those servers then share the fixture's notifier and settings, which is what those tests already relied on.

Lifetime needs care. The server holds a reference, so the context must outlive it. I declare context_ before server_ in the fixture; members are destroyed in reverse order, so the server goes first. TearDown also stops the server and joins its thread before either member is torn down. NewContext must never run while a server is live, and the only callers in this file use it before Start.

The tests should pin down the behaviour the globals used to carry. Quit in once mode closes the main window exactly once and leaves the context not running. A dropped connection in once mode keeps serving. A recorded feed error offers the log after QUIT. Disabled message boxes suppress that prompt but still show the bind failure of a second server on the same port. A bad port, or an unusable TLS certificate, key or taken TLS port, makes Run return 1 with a reason. These assertions stay as they are; only where the state comes from changes.